The error messages for syntax and mode errors are held as global std::u16string objects, which are built at startup, and ErrorWord returns a fresh string copy on every call. These fixed texts should be compile-time constants, and the error path should not copy them until the display actually needs an owned string.

Right now SyntaxErrorWord and ModeErrorWord are namespace-scope const std::u16string objects. That means dynamic initialisation at startup. ErrorWord returns std::u16string by value, so each lookup copies one of them, and TCalculator::ShowError takes a const std::u16string&. Because the texts never change, I'll make them constexpr std::u16string_view. ErrorWord will return a view, and ShowError will take a view by value.

The views point at string literals, so they can't dangle. FDisplay.ShowError probably still wants a std::u16string, so I'll build that one owned string at the call, std::u16string(Message), and leave the display interface alone. The header declaration of ShowError has to match, and it needs to include <string_view>. Anything else that calls ErrorWord or ShowError and expects a std::u16string still needs a look, for example code that concatenates the result with +. A test should check that each error number still shows exactly "Syntax error" or "Mode Error" on the display.